When a thread dies while it still owns a mutex, nothing notices. A local mutex keeps its dead owner, so every other waiter blocks forever. A named mutex is released only when the whole process disconnects from the host, not when the owning thread ends. On Windows, the next waiter gets the mutex with WAIT_ABANDONED as soon as the owning thread exits, and programs depend on that to recover.

A second gap: WaitForMultipleObjects with waitAll accepts the same object twice. Windows rejects that with ERROR_INVALID_PARAMETER.

Both should match Windows.

Right now abandonment exists only at process level. In ObjectServer::Disconnect the host walks its named objects and marks any mutex owned by the departing client as abandoned. Nothing happens at thread level. LocalMutex records owner and recursion when it is acquired, but once its owning thread is gone nothing resets it. Waiters on that mutex then wait forever instead of receiving WAIT_ABANDONED.

My plan is a thread_local record for each thread, whose destructor runs when the thread exits. For local mutexes, the acquire path already sets owner and recursion. There it can register a weak_ptr to the mutex in the current thread's record. Weak pointers keep a closed mutex from being held alive by the record, and I can drop expired entries each time I register so the list stays short. The destructor takes WaitLock and, for each mutex still alive with recursion above 0 whose owner is this thread, clears ownership and sets abandoned. After releasing the lock it calls WakeWaiters, and only if it actually changed something. The owner check matters because the thread may already have released the mutex, and another thread may have taken it since.

Named mutexes are owned by the host, so the host has to do the abandoning. I'll add a KV_WS_OBJ_THREAD_ENDED message carrying the thread id. The disconnect loop then becomes a shared AbandonOwnedBy helper that can match either a whole client or a single owner thread. I don't want every thread to send this message on exit. So the record carries a flag, set only when the thread could own a named mutex: it created one with initialOwner, or it waited on one. The wait check goes in WaitItems while the remote handles are being collected, keyed on objectType being KV_WS_OBJECT_MUTEX. The flag is conservative, since a wait might time out without acquiring anything. That is acceptable, because the host only abandons mutexes this thread actually owns. I'll send the message with HostSend and no callback, since a thread that is exiting shouldn't block on a reply.

One thing to be careful about: the thread_local has to exist before its first use. Creating it on demand through an accessor function handles this. The thread id is captured when the record is built, so the destructor doesn't have to query the current id during teardown.

For the duplicate check, when waitAll is set I'll compare each pair of items after the handles are resolved. A pair counts as the same if its local pointers match or its remote pointers match, and that fails with ERROR_INVALID_PARAMETER. Comparing the resolved objects rather than the raw handle values also catches two different handles that point at one object. Counts are small, so a quadratic pass is fine.

Tests should cover four cases. A thread exits while holding a local mutex, and a waiter then gets WAIT_ABANDONED. The same scenario with a named mutex across the host. A thread that released its mutex before exiting leaves no abandon mark. And waitAll on two handles to one object fails with ERROR_INVALID_PARAMETER.